When a channel settings file is wrong, for example a channel whose number lies outside 1 to 8, so that one of the eight channels has no entry, starting capture should not touch the card or start any thread. The window's state line should say that capture did not start, which file is at fault and why. That message should survive later refreshes of the state line. When the global settings file cannot be read, the program should say once at start-up which file failed and that defaults are in use, so that a later save over that file does not come as a surprise.

I am adding two tests to the window life-cycle suite. Both check what an operator sees when a settings file is bad. The existing test beside them already checks the thread count before the window and after the failed start, and I reuse that check. For the channel file, I take the real file, replace `<num>8</num>` with `<num>9</num>` and write it back. I expect StartCaptureAndEncoder to stop before the card.

The expected result is exact. The call gives one notice, "Capture not started: config/channel_setting_config.xml: no channel 8 (num 9 is not 1 to 8)". After it there is no device, the rig trace is empty, and the thread count is unchanged. The state button is visible, the state line holds the same text, and it is shown flat. A later SetStateShowText must not overwrite it with a running or idle text. That is a likely regression, because the state line is refreshed from many places. At quit, the file on disk must still hold exactly the bytes I wrote. A failed start must not "repair" the file by saving defaults over it.

For the global file, I write a truncated document, `<configs><UdpTTL>5</UdpTTL>`, with no closing tag. StartUp should then raise one notice. I match only its start, "config/global_setting_config.xml: not well-formed XML at line 1", and its end, ". Defaults in use." The column and the parser's wording can change, so pinning them would make the test brittle. Start-up must still go on, and the card's interrupt being on is the evidence for that. I considered failing start-up on a bad global file. Running on defaults is friendlier, but only if it is announced. The store work elsewhere keeps a file changed on disk beside a save, and tells why a file could not be used. This notice is where that reason reaches the user.

To catch the notice I use NoticeOf from the notice-watch header, so it needs including. I also include the marquee label header. The state line is probably a marquee label, and reading its text and flat state may need the type. I still need to look at the probe's StateText and IsStateFlat to confirm that.

Edge cases I want covered: the channel-file test rewrites the real config, so the fixture must restore it between tests, which needs a look. The notice must be shown once and not repeated, and NoticeOf returning one string is probably how that shows. The product code these tests need is probably not there yet. Channel settings have to be validated before any device is opened. The state line needs a fault text that outlives refreshes, and the global store has to report its load failure to the window at start-up.